When the game's writable folder already exists with a wide mode such as 0777, the file manager leaves it that way, so other users on the machine can read or change the game's saved files. On start it should make that folder private to its owner. The folder above it belongs to the user and must stay as it is.

Today the cFileManager constructor builds m_writable_path under getCommonAppDataFolder() and calls createFolders on it. That creates missing folders but does nothing to one that is already there. A folder made by hand or by another program with a loose mode stays open to others. I want a small step right after createFolders that tightens only the final folder. It uses lstat, so a symlink is not followed, and it acts only when the path is a real directory owned by getuid(). It calls chmod only if any group or other bits are set, keeping just the owner bits. I choose not to walk up or recurse, because the parent folders are the user's own and changing them would surprise people. If the folder belongs to someone else, I leave it alone.

The test sets the writable folder to 0777 and its parent to 0755, then starts the manager. It checks that the writable folder ends up 0700 and that the parent is still 0755.